When I ask for the nearest feature at a spot covered by both a detail tile and the basemap, I want the answer from the first map in query order (the tile), not a basemap feature that only wins because its filter is listed earlier. Today the basemap's lake can shadow the tile's city.

FindNearestFeatureAt probably walks the feature filters as the outer loop and the maps inside each filter. If so, a filter that comes early in the list, such as the one that matches the basemap's lake, is checked against every map before a later filter, such as the city area, is tried at all. In unclipped mode the query order is the tile first, then the basemap. So at a point inside the tile's city that the basemap's lake also covers, the lake wins. I still need to read the search loop to confirm this order. The fix I want is to make the map the outer loop and run the filters for each map in turn. Reordering the filter list would not work, because the same clash could come back with other feature kinds.

I pin this down with a test that opens unclipped, centres the view at (U/2, U) and clicks at (U/2, U/2 + U/4), a point inside the city. It expects an area result whose lines are exactly "City" and whose type is 0x01. It also checks that the result's map id equals that of GetTiles().at(0), so a same-named feature from the basemap cannot pass. The existing first-stage tests for named points and junctions, and the test where the areas flag is off, should still pass after the loop order changes.